When a call finds that the host application has gone away, users get no clear message. They should be told once that the connection was lost, in their own language. Today that message text is not loaded with the other localized strings, so it cannot be shown properly.

Sections() returns a static list of Section entries. Each entry names a resource section such as MESSAGES or STATUS_BAR, carries a boolean, and lists the string keys to load from that section. MESSAGES already appears more than once: one group with the flag true holds keys like MSG_NOT_SAVED_TO_PDM and MSG_FLAG_AS_NEW_FILE, and a second group with the flag false holds MSG_LINK_NOT_REGISTERED, MSG_LINK_FAILED and MSG_NOT_UNDEFINED. The connection-lost message needs a key, MSG_CONNECTION_LOST, or the code that reports the lost host has no localized text. I'm not certain what the boolean means, probably whether a missing key is an error, and I want true for this one.

I'll add MSG_CONNECTION_LOST as its own MESSAGES entry with a comment saying when it is shown. That keeps it apart from the existing groups and makes its purpose obvious. I could append it to the first true group, but a separate entry is clearer, assuming repeated section names merge without trouble. The localized resource files probably need the new key, and the caller that detects the lost host still needs a look so the message appears only once. A test should check that the key resolves to text in each shipped language.